When the backup is made and the live file's rebuild separates animals that shared a code, the backup copy still holds those animals under one shared code. The copy should hold the farm's codes as the live file now does, separated the same way. The result should also stop reporting those animals as still sharing a code.

Right now `generarBackUp` calls `repararViva` on the live file, which fills `r.separadas` with the rows it separated. The copy is left with the shared codes, and `r.repetidas` keeps listing them. Because `r.repetidas` is not empty, `anotarDano(viva)` is called, so the next start checks the whole file. That is wrong here: the live file is already repaired, and the backup does not match it. The live file and its copy hold the same rows in the same order. So if I rebuild the copy's indexes with `revision::rehacerIndices`, opening it through `abrirConAvance`, the rows should be separated the same way as in the live file. I do this only when both `separadas` and `repetidas` are non-empty.

If the copy's rebuild does not return `Estado::Sana`, I call `fallar` with SQLITE_CORRUPT. After a clean rebuild I clear `repetidas`. With `repetidas` empty, the damage mark depends only on `vivaSinReparar`. When rows sharing a code are already in the engine's order, nothing is separated, so the old behaviour stays: the backup is made as is and the next start is marked. The test should cover both cases. It should check the message text, the codes in both the live file and the copy, and whether the next-start mark is set.